The rate store's save-and-read test keeps its own copy of the text-to-file-bytes cases, and it has already drifted from the rate file test's cases. Both tests should check one shared, identical set of cases, so a new case never reaches only one of them.

Right now TestRateStore::saveAndRead_data adds a "text" QString column and a "bytes" QByteArray column, then four rows by hand. TestRateFile::fileBytes_data repeats the same column setup with nine rows. The sets overlap but do not match. The store's "quote inside" uses different text from the file test's quote row, and the store folds small and capital Turkish letters into one row. The store test also lacks the decimal comma, thousands point, lone quote and euro sign cases. That is copy drift: a case added to one table is never added to the other.

I'll move the table into a helper header, filebytes.h, that both test files include, and make each _data function call it. This beats having one test class reach into the other, since they are separate test classes. The helper must add the columns with the same names, "text" and "bytes", because saveAndRead fetches them by those names. If the shared set is the larger one, the store round-trip now also covers the euro sign and the lone quote. I still need to check that saveAndRead holds up for each of those rows. Other test files get the same treatment for their repeated flag, conversion-window and calculator tables, and the result should be every shared row saving to exactly its bytes and reading back to the same text.